A GUI test that opens a combo box popup and clicks its second item fails under the Fusion style on Windows. The click never selects the item, so the test reports a failure where nothing is actually broken. It should pass whatever width the style gives the popup.

Right now the test opens the combo's popup, waits for the view to become visible, and clicks at the centre of the visualRect for row 1. The assumption behind that is that the item sits inside the viewport. Under Fusion on Windows the item's rect can be wider than the popup the style draws. Its horizontal centre then probably falls outside the visible viewport, the click misses, and the QTRY_COMPARE on currentIndex never sees 1.

I'll keep the vertical coordinate from the item's visualRect, because the centre's y still identifies row 1. The x coordinate will come from half the viewport's own width, so the click always lands inside the popup whatever the style makes it. Forcing the popup width or the style instead would change what the test exercises. The rest of the test stays the same: it still checks that currentIndex becomes 1 and then clicks clearButton. I'll add a short comment explaining why the x coordinate isn't taken from the item.